Per-event effect parameters are lost when a project is saved and loaded again. The writer emits no chunk for them, and the reader skips every unknown chunk. Saved projects should keep these parameters across a round trip. Files without them, and files that tools unaware of them produce, must still load as before.

Today the reader's handling of an unrecognised chunk reads a size, skips that many bytes, and moves on. Anything extra in a file is silently dropped. That is fine for forward compatibility, but it means effect parameters can't ride along. I want to keep the skip path and add a check before it. I capture the body pointer with in_.At(), skip as usual, and if effect_param_chunk::IsOurs recognises the body, I remember the pointer and size. I can't apply the chunk on the spot. It names the events it belongs to, and those may come later in the stream. So I store the pairs in effectParamChunks_ and apply them at the end tag, after the version check and before CopyDefaultMethodToTracks. Any Apply failure goes through Fail with its reason.

The stored pointers point into the input buffer. That is probably fine because the buffer outlives the Reader, but I should check it. On the write side, Append runs just before kTagEnd. Tests should cover a round trip that keeps the parameters, a file with none, a foreign unknown chunk that is still skipped, and a chunk naming a missing event, which should fail.